Each frame allocates its work buffers and then zeroes the three sum buffers in a separate pass. On large frames that pass costs real time, even though fresh large allocations could already come back zeroed. The sums should still start at zero and render the same, without that extra pass.

Today FrameBuffers::allocate gets each block through a BlockAllocation shaped like std::malloc, a single byte count. After it carves out the aligned Float4 pointers, it memsets colourSums, weightSums and blockedWeights to zero. Blocks this large usually arrive as fresh pages the system hands over zeroed, so that memset is a full write over three frame-sized buffers for nothing. I will make BlockAllocation take calloc's count and size and default it to std::calloc, passing the byte size as the count with a size of 1. Then every block arrives zeroed and the memset loop and its includes can go. Keeping malloc plus a cheaper clear would still pay for touching every page. The header comment needs to say that the sums start zeroed through the allocation itself.

The failing allocator in the test has to follow the new signature and call std::calloc. Separately, SourcePrefixRing's std::vector<double> also zero-fills memory it does not need, because each slot is written whole before it is first read. I will switch it to an unzeroed unique_ptr<double[]> and note why. One test should pin down that nothing carries over between frames. After a smaller frame, a larger one, one of the same size, and one whose allocation returns nullptr, a fresh render must match the first render bit for bit.